When a program is collected into n-qubit blocks, every block's matrix is built one after another. Each build starts its own parallel team to fill a tiny matrix, so programs with many small blocks spend more time starting and stopping threads than computing. This gets worse on busy machines and now matters more, because large programs are routed through blocks before they are simulated. Collection should use the cores across blocks. The resulting program must stay the same, with blocks in the same order and measurements after them. Errors, including the too-large-block error, must still surface cleanly and deterministically.

Today `collect_nq_blocks` walks the levels of the `BlockAssignment` and, for each block, gathers its gates and qubits, then calls `generate_operation_oracle`. That call checks the width against `max_block_qubits`, builds the dense unitary with an OpenMP loop over columns, and returns the oracle gate, which is streamed into `collected`. The measurements are appended after all the blocks. The columns of a block of a few qubits are a handful of tiny simulations, so opening one parallel team per block costs more than the matrix. With thousands of blocks, that overhead dominates.

I want the parallelism one level up. I flatten the levels into a single `order` vector, which keeps the same program order the nested loops produced. I then run one `omp parallel for schedule(dynamic)` over it, and each iteration computes one block's matrix on its own thread. Dynamic scheduling suits blocks of uneven width. Splitting individual blocks further is not worth it. The gate itself is assembled afterwards, serially and in order, so `collected` comes out exactly as before. For that I split the work into a unitary-only step (`BlockUnitary::gates_unitary`) and a gate-from-matrix step (`BlockUnitary::gate_from_unitary`). I still need to check that these take the qubit order the same way `generate_operation_oracle` does. Otherwise the blocks would silently change meaning.

An exception must not escape an OpenMP region. So each slot gets its own `exception_ptr`, and after the loop I rethrow the first failure in program order. That keeps which error surfaces independent of thread timing. The width limit I check for every block before entering the parallel region, so an oversized block fails immediately without building 2^30-sized matrices elsewhere first. To keep one message for both entry points, I move the check into a small helper that `generate_operation_oracle` also calls. The error text stays the same, still naming `generate_operation_oracle`.

Edge cases: a program with no blocks gives an empty loop and just the measurements. If `gates_unitary` has its own inner parallel loop, nesting inside my region would probably be serialized or oversubscribe. That is worth a look, since the point is one team. Per-slot vectors (`block_qubits`, `unitaries`, `failures`) are written only at their own index, so there is no sharing between threads. The `QGate` copies read `gates` concurrently, which should be fine as long as copying a gate does not touch shared mutable state. I should confirm that.

Tests should compare the collected program against the old serial construction on a random circuit. They need the same number of blocks, the same qubits per block, matrices equal within tolerance, and measurements last. An oversized block must still throw the same runtime_error message. A failure in one block must propagate as an exception rather than crash, and with two failing blocks the earlier one in program order must be the one reported.